The stop condition in HeadlessHost::RunUntilStopped is hard to read. It mixes Waiting, RunActive and a tick-budget lambda in one compound expression. I want it rewritten so it plainly states when the loop ends, with the same behaviour, because this loop is easy to break when edited.

Today the while condition is (Waiting || RunActive) && (!RunActive || ticksLeft()). Working it through, it reduces to two cases. While a run is active, the loop continues only while fewer than maxTicks ticks have passed since entry. When no run is active, it continues only while the core is waiting. The compound form hides that split. It also calls RunActive twice per check when the core is not waiting and a run is active, and it calls Waiting even when the answer cannot matter.

I'm turning the loop into a for(;;) that breaks at the top on one conditional. If RunActive, it breaks once TicksRun() - before >= maxTicks. Otherwise it breaks when !Waiting(). This drops the ticksLeft lambda, and the comment about the Running flash moves next to that check. The rest of the body, the NextDeadline lookup and its early break, stays as it is. A test should pin down both exits. A run whose every tick waits must stop at exactly maxTicks. An inactive core must keep stepping while Waiting and return once it is not.